In the structures navigator, a user logged in as the replication owner needs to start, stop and delete the flow they have selected. Starting and stopping should switch the flow's on/off flag. Deleting should first ask for confirmation. Cancelling must leave the flow untouched. The other answer removes the flow and also drops the replicated table on the target database. After a delete, the navigator should refresh so the removed flow no longer shows. These actions change live replication, so this behaviour needs an end-to-end test in the main-window suite that proves each path.

The main-window suite already logs in through `login`, polls with `waitUntil`, and reaches the structures form through `main->frmStructures` and its tree `tviewStructures`. The existing catalog-page test covers write-back and refusals. Nothing exercises the navigator's flow actions. I want one test that builds a real flow and drives stop, start and both delete outcomes through the UI entry points the form exposes: `actStop`, `actStart` and `actDeleteItemExecute`. Those members probably need to be reachable from the test, so the form's header still needs a look.

For setup I create two databases, ALPHA and BRAVO, each with a `shop` user and a `shop.t` table. Then, as SANTOVEL on ALPHA, I call `santovel.create_table_flow` with category TEST. The flag I check is `flow_flag_on_off` in `merival.flow$`. I read it through a small lambda that opens a fresh SYSTEM session on ALPHA each time, so every read sees committed state. If no row exists it returns "gone", which lets the delete check and the toggle checks share one helper.

The tree appears to load children lazily when a node becomes current, so I can't index straight into it. I walk down from top-level item 1, which I take to be Snapshots, through ALPHA, BRAVO and TEST. At each level I set the current item and wait until the named child appears. A `childNamed` helper keeps that walk readable. At the category node I wait for exactly one child, the flow, before triggering anything.

Stop and start may run off the UI thread or commit later, so I wait for the flag rather than asserting right away. Delete is different. It shows a modal `QMessageBox`, and `exec` blocks the test. I considered letting the form take an injectable confirmation callback, but that would bypass the real dialog the user sees. I'd rather answer it the way a user would. `answerNextBox` schedules a zero-delay single shot that scans `QApplication::topLevelWidgets()` for a visible message box and clicks the requested standard button. If the box isn't up yet, it re-arms itself. That retry matters because the timer can fire before the dialog is shown. I also need to make sure `QTimer` and `QApplication` are included somewhere in this file, next to the new `QMessageBox` and `QPushButton` includes.

The edge cases are the two delete answers. Cancel must leave the flag at "1". No, which here means "delete and drop the target", must make the flag read "gone". In the assertions I check the flag synchronously after `actDeleteItemExecute` returns, which assumes the delete finishes inside that call. If the implementation turns out to be asynchronous, those checks will need `waitUntil` as well.

Finally the test pins the aftermath. The tree is rebuilt collapsed, with three top-level items and no children under the second one. On BRAVO, a fresh SYSTEM session counts the `SHOP` tables in `dba_tables`, and the count must be zero, proving the target table was dropped and not just the flow record.